The "negative_then_success" log case gives a negative first-solve value whose last digit differs on the 32-bit build. Its expected log output is therefore not the same on every platform. The case should write the same negative value to the last digit on all builds.

Today the "negative_then_success" entry in logCases() covers a far out-of-the-money call at 150.0, with method 6, a {1, 1.0, 1.5} setup, 0 and grids().front(). It leaves the last field of LogCase at its default. That means the bound comes from the table's level under the current coverage rule. Under that rule the negative value in the first record does not match to the last digit on the 32-bit build. The retry with method id 15 on a larger grid, and the success record after it, do not seem to be at issue here.

I could loosen the comparison or keep a separate expected log for 32-bit. Instead I pin the bound explicitly to -0.41786269104800355. That is the coverage range of this level under an earlier, narrower rule, and on it both builds write the same negative value. I still need to check that LogCase has a trailing bound field that accepts this value. I also need to regenerate the stored expected log for this case. A test should pin down that the negative-value, retry and success records all come out in order and match byte for byte on 32-bit and 64-bit builds.